The single-byte overloads of the checkbox synchronizer's set and get-resolved calls convert paths plainly. A path the ANSI code page cannot spell comes back garbled, and a short (8.3) name does not mark its long-named node. Callers of these overloads should get paths the scan can open.

Today the narrow `SetCheckedFileNames` runs each name through `AnsiToWString`, and the narrow `GetResolvedFileNames` runs each result through `WStringToAnsi`. Those overloads are therefore lossy for any path with characters outside the code page. `TCheckboxDriveTree` works around this. It skips empty entries, converts with `PathFromAnsi` and `PathForAnsi` itself, and then calls the wide overloads. I move that handling into the synchronizer's narrow overloads, so every single-byte caller gets it rather than only this one. The tree's `SetPaths` and `GetResolvedPaths` then reduce to passing `Paths` straight through. `PathFromAnsi` and `PathForAnsi` probably live in `wizard/later_pages_win.h`, so the synchronizer needs that include. Other callers of the narrow overloads still need a look.

Empty strings must still be dropped before conversion, as the tree does now, rather than turned into an empty wide path. The header comments should say that short forms are accepted on input and may be returned on output. Tests should cover three cases. A short-form input checks the long-named node. A resolved path with non-ANSI characters comes back as a short form that opens. An empty name is ignored.